The journey tests carry their own private helpers for finding named controls, typing into line edits and clicking buttons. Another test suite already drives windows the same way through a shared driver. The two copies can drift apart, so the journey tests should use the common driver.

Right now TestJourneys has, besides tick, three private statics. child finds a named child and calls qFatal when it is missing. type focuses a QLineEdit and sends keyClicks. click does a left mouse click on a QPushButton. The other test that drives frmUser already pulls these from WindowDriver, which it includes through a relative path into the masters folder. Having two copies means a fix to one, such as a better failure message, never reaches the other. I will include WindowDriver.h in the journeys test, add `using namespace drive;` and delete the local helpers. Call sites stay as they are, as long as the drive functions keep the same names and argument order. I still need to check that for child<T>, type and click. I will keep tick here, because it clicks the check box body, which is specific to this suite.

For the header to be reachable as "WindowDriver.h" from both tests, the build's include paths have to change, or the file has to move to a shared test directory. The other test's include then drops its "../masters/" prefix. No new test is needed. What counts is that the existing journeys still compile and pass, and that a missing control still fails loudly.